The 16 kHz sample rate is written as a bare literal or as a local constant in many places: benchmarks, fuzzers, feature settings, chunk planning and the WAV readers. Nothing ties these together. Everything should take the rate from one shared definition, so the places that depend on it cannot drift apart unnoticed.

This is a fuzzer. It writes direct WAV output to a scratch file, reopens it with orvella::wav::WavReader, and aborts unless the file is complete, the declared sample count matches, and the layout is 16-bit, mono, 16000 Hz. That 16000 is a copy of the project's target rate, and the same kind of copy sits in the TDT feature settings, the fbank and log-mel benchmarks, the chunk planner's search rounding, and the diarization benchmark's kRate. The direct WAV code and PcmRange check against TARGET_SAMPLE_RATE instead. If the rate ever changed, this fuzzer would abort on output that is actually correct.

I'm including common/sample_rate.h and comparing layout.sample_rate against orvella::SAMPLE_RATE. This file is outside the namespace, so the qualified name is needed. The value is unchanged, so the fuzzer keeps passing and failing on the same inputs as before. The other checks on bits_per_sample, channels and the sample count stay as they are. The sibling sites move to the same constant.